An additive model that has both a one-dimensional smooth of a variable and a tensor-product smooth involving that same variable cannot be fitted sensibly today. The tensor term already contains the straight-line direction that the one-dimensional smooth leaves unpenalised, so that direction ends up unpenalised twice and the penalised Hessian is singular for every smoothing parameter. Models with main effects plus an interaction, the ordinary way such models are written, should build a design whose columns are identifiable. Prediction on new data should reproduce the reduced design exactly. Models with no nested terms should be unchanged.

At the moment `additive_design` builds each term on its own, adds up the block widths into `p`, and writes the blocks side by side after an intercept column. No term knows which other terms are in the model. A tensor block of (x_a, x_b) therefore keeps every column it was built with. Its margin-b basis is a partition of unity, so the tensor space holds every function of x_a in its margin-a space. That includes the linear direction a smooth of x_a leaves unpenalised, so the design carries an exact linear dependence that no λ can penalise away.

The standard remedy is a side condition on the higher-order term. The tensor gives up whatever columns lie in the span of [1 | blocks of terms nested in it], and the lower-order terms stay as they are. I pass over centring the interaction against its main effects, and I pass over penalising the shared direction more. The first changes the tensor's basis beyond its stored centring. The second still leaves the design rank-deficient. Dropping columns only changes which columns of `predictor.centring` are kept, which keeps `term_block_at` and prediction on new data consistent for free. I index the centring columns with the kept set and the penalties with kept×kept, then rebuild the block with `predictor.term_block(x)`. That way the stored block and the predictor agree exactly, with no separate column selection to keep in sync.

To find the columns to drop, I stack the nested span and take a Householder QR of it. I rotate the tensor block by Qᵀ and take the rows below the span, which is the residual in rotated coordinates and has the same R factor as the projected residual. A column-pivoted QR of that residual gives the rank. The pivots ranked at or beyond the rank are the columns to drop. The threshold needs care, because an exact dependence shows up at rounding level while genuine directions of a bivariate smooth are far larger. I use √ε, about 1.49e-8, as a relative tolerance through `setThreshold`.

The meaning of "nested" needs care. A term u is nested in tensor t when every column u reads is also read by t and either u reads strictly fewer columns or it is an earlier term of the same column set. The "earlier" rule means that with two tensor terms on one pair, only the later one gives way, so they never both drop the same direction. A term never counts as nested in itself. If nothing is nested the function returns at once, and terms without nesting keep their blocks untouched. If the rank equals the width nothing changes either. When nested_width reaches n, the residual has zero rows, the rank comes out as 0, and every tensor column would be dropped. That is consistent with the block lying in a span that already fills the data, but it is worth a quick look.

Tensors are processed in order, and each sees earlier tensors already reduced, which is fine since the span is what counts. After the loop, `p` has to be recomputed from the final block widths, because the earlier running sum is stale. I need `<algorithm>` for `std::all_of` and `std::find`. Other code that reads penalties or block widths per term should pick up the reduced sizes from `built`. The Python bindings are gaining an additive fit entry point, which will exercise this path.

Tests should fit s(x_a) + te(x_a, x_b) and check three things: the design has full column rank, the tensor block is narrower than before, and predicting on the training x reproduces the design columns exactly. A model of a lone tensor, or of smooths of disjoint variables, should come out bit-identical to the current output. Two tensors on the same pair should reduce only the second.